The sandbox can only be told to misbehave on its API endpoints. The floating badge GIF is always served cleanly, so clients cannot be tested against a broken, slow, cut-off or wrong asset download. Queued faults should also be able to target an asset by its path.

Today the header's installFloatingAssets takes only the server. It registers /assets/badge.gif and /landing/badge, and the GIF handler always sets the committed bytes with type image/gif. The fault machinery in the sandbox's main file (the Rule queue filled by POST /_sandbox/next) only reaches the API endpoints, because the asset routes are installed separately and know nothing about it. I want the asset handler to offer each request to that machinery first. The hook gets the body and type it would otherwise send, so a fault such as a drip, a cut or a replaced body can act on the real bytes.

I'll add an optional callback parameter that defaults to nullptr. The handler serves as before unless the callback returns true, meaning it already answered. Including functional and string and forward-declaring Request and Response keeps the header light. Passing a callback is better than giving the assets module the rule queue itself, because the queue stays private to the main file.

On the main-file side, Rule.path has to accept an asset path. A cutAfter fault (announce the full length, send fewer bytes) fits an asset download, so I'll add it. Tests should pin down three things: with no fault queued the GIF is served as before, a queued asset rule is used up by a badge request, and API rules leave assets alone. The landing page stays unhooked for now.